The LoadSettings test for resolving security files against the module directory assumes Unix paths. It builds expected values by gluing `dir_` and a name with "/", and it treats "/etc/ssl/ca.pem" as an absolute path. On platforms with other separators or absolute-path rules, the test fails even when the loader is correct. The test should pass on every supported platform.

Today the test loads an INI with relative CertFile and KeyFile entries, an absolute CAFile of "/etc/ssl/ca.pem", and a KeyPswd that only looks like a path. It then expects `dir_ + "/client.pem"`, `dir_ + "/keys/client.key"` and the literal CA path. That is Unix thinking in two places. On a drive-letter system, "/etc/ssl/ca.pem" probably isn't absolute, so the loader would rightly resolve it against the module directory. Also, joining with a hard-coded "/" may not match how the loader builds the resolved path. I'll build the expected values with `tp::join_path`, which the test helpers already offer, so they come out the same way a resolved path would on the host. For the absolute case, I'll join `dir_` with "elsewhere" and "ca.pem". Since `dir_` is itself absolute, the result is absolute on whatever platform runs the test. Because that path is only known at runtime, the INI text has to be built as a std::string and passed through `load(ini.c_str())`.

The key file name "keys/client.key" still has a forward slash inside. Passing it through `join_path` is probably fine, but I should check that the loader treats it the same way. KeyPswd must stay verbatim, and the test keeps checking L"keys/not-a-path" to prove that passwords are never path-resolved. The test should pin down three things: relative names get resolved, absolute names pass through untouched, and the password is left alone.